The live KISS client does not notice when a server vanishes without a word, for example when it loses power or network. The connection looks alive indefinitely, and a connect attempt to a host that never answers can hang. Refused and unreachable connects are also reported as "connection lost", which is misleading. Recording failures give bare reasons and do not name the file or folder. A server that is not speaking KISS fills the recording with junk. Dead links and dead attempts should be detected and retried, and the status should say exactly what is wrong.

Today KissClient holds a QTcpSocket and a retry timer. It keeps a single lostReason_, and its status text reads "connection lost: <reason>; retrying in 3 s" whether or not a connection was ever made. Recording is handled inline. The client keeps a CaptureFile plus a path and an error string, with syncRecording, recordingFailed and closeRecording to manage them. CaptureFile itself reports errors as a plain strerror string, which says nothing about which file or folder failed.

The root problem is that TCP with no traffic never fails on its own. If the station's power or network drops, no FIN or RST arrives, and the socket sits in Connected forever. Application-level pings are not an option because the KISS server will not answer them. Kernel TCP keepalive is the right tool. I'll set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor with setsockopt. QAbstractSocket::KeepAliveOption only toggles keepalive and cannot set the times, so the raw calls are needed. The times are held in a KeepAlive struct with defaults of 30 s idle, 10 s interval and a count of 3. A connect attempt that never gets a SYN-ACK (for example, a full listen queue) has a related problem, so I'll add a connect timer defaulting to kConnectTimeout of 10 s. The timer aborts the attempt and hands it to the retry path. Tests cannot wait 60 s, so ARDUNE_TEST_KEEPALIVE and ARDUNE_TEST_CONNECT_TIMEOUT override the defaults when the constructor runs. Setters exist as well, and both take effect from the next connection.

A name can resolve to several addresses. I'll look it up once, keep the QList<QHostAddress>, and try each address in turn through a separate TcpConnector. The connector reports the fd when it connects, or a reason when it fails. That lets me apply keepalive before wrapping the fd in a socket. The single lostReason_ becomes waitReason_, which is either "connection lost: …" or "could not connect to host:port: …". Only failures after a real connection should say "lost". dropSocket gathers the teardown in one place. socketDescriptor() returns -1 unless connected, so a test can read the options straight off the socket.

Recording moves into a Recorder class. It reports changes back through two callbacks, one feeding statusChanged and one feeding a new notice signal. Notices cover one-off events such as the recording file being removed and a new one started. recordingPath and recordingError then simply forward to the recorder. A free-space probe can be injected so tests can fake a nearly full disk. In CaptureFile, open errors become "cannot open PATH (reason)", or "FOLDER/ is read-only (reason)" on EROFS. Write errors name the path too.

For junk, I count bytes since the last valid frame, as judged by core/valid_frame.h. Once the count passes kJunkLimit (10,000,000 bytes), junk_ is set and invalid frames are no longer recorded until a valid frame arrives. The status then adds "receiving no frames: is this a KISS server?". The reset on the next valid frame is what prevents one long noisy burst from permanently silencing the recording.

Tests should pin down several things. The default keepalive options must read back as 1/30/10/3 on a live socket, and the environment values (2,1,4 and 0.5 s) must also read back. A listener with backlog 0 and a filled queue must time out and be retried. An unreachable host must show "could not connect to host:port: …; retrying in 0.05 s" with the short retry interval. Disconnect must return the descriptor to -1. Existing tests that expect "connection lost" for refused connects need updating.